Importing JSON records turns nested objects and arrays into Go-style texts like "map[a:2 x:1]" and "[1 b [true <nil>]]". Json and jsonb columns can't take those texts. Large integers beyond 2^53 also lose precision on the way in. Nested values should arrive as real JSON text, and big integers should arrive exact.

Today `formatSQLValue` writes a nested value through `RenderValue`, and `BatchReader::Read` also uses `RenderValue` for structured values. That function emits "map[" with keys sorted, blank-separated pairs, bare strings and "<nil>" for null. No JSON column parses that. The better form is the value's own JSON text via `dump()`, quoted as a text literal. The existing escaping then handles quotes and backslashes per dialect. Once nothing else uses `RenderValue` and its helper `Render`, I can drop them from the header and the source.

The number problem starts in the SAX reader: every integer becomes a double. At the top level I keep doubles, since the page reads numbers that way, but integers with magnitude beyond 2^53 should stay integers. Inside nested values all integers should stay integers, so the dumped text matches what was written.

Tests should pin the JSON literals, with quotes escaped for mysql. They should also cover exact int64/uint64 literals, the parse types at the 2^53 boundary, and a Postgres round-trip into json/jsonb. The MariaDB and Postgres read-back expectations change to the JSON text.